When the engine thinks on a running game clock, its limit lets it think until only a fixed small overhead is left before the flag. The poll that stops the think and the answer reaching the board can still lose on time. The limit should always leave enough room before the flag.

Right now clockLimitMs takes the time until the flag and subtracts one MOVE_OVERHEAD_MS. It caps the result with the budget's maxMs and clamps it to at least 1. A single overhead covers one delay. The stop only happens when the engine next polls, and then the move still has to travel to the board. The margin does not grow with the time left, so a think that runs to its budget on a long clock can still get close to the flag. I want the game to hold back a reserve that is a function of untilFlag, through a helper, flagReserve(untilFlag). Then the clock code and the tests use the same rule and don't each hard-code a margin.

The comment should say that the time already gone and this reserve both come off the limit. The clamp to 1 stays, because with almost no time left the reserve can push the value negative. The test for the limit reaching the think should expect min(maxMs, untilFlag − flagReserve(untilFlag)). It should also pin that the limit plus three overheads never passes untilFlag. Separately, the timer window should not pause the clock while a move slides. Pausing there would drop time between the sides.